When a file-backed tree stores an entry whose value cannot be turned into a disk image, for example a dictionary, the store fails with an error, but the dictionary file has already been modified. The key's data ends up written to the file with no entry referring to it. A failed store should leave the file byte-for-byte as it was, with the entry count unchanged and the tree still passing its consistency check. Otherwise every refused value quietly leaves junk in the file.

In `InsertLeaf`, when the tree is `Bound()`, I call `WriteData(key, keyCap)` and then `WriteData(val, valCap)`. `WriteData` builds the image through `MakeValue`/`SO()`, checks it against `kMaxFile`, then allocates a slot and writes it. If the value has no image, which is probably where `MakeValue` throws for a dictionary, the exception comes from the second call. By then the first call has already allocated and written the key's slot. The file is changed even though no leaf was ever created. The same failure happens when the value's image exceeds `kMaxFile`.

My fix is to separate building the image from writing it. I'll move the image construction and the `kMaxFile` check into a static `ImageOf(const Item&)`, and have `WriteData` take the finished image string. `InsertLeaf` then builds both the key and value images before allocating anything. Anything that can throw does so before the file is touched. I prefer this to catching the exception and releasing the key slot. A rollback would still have rewritten the slot's bytes as a free slot, so the file would still differ. `ReplaceValue` already builds the image by hand and then passes the `Item` to `WriteData`, which builds it a second time. It can now call `ImageOf` once and pass the same bytes on. As a side effect, the size check now runs before the in-place `valCap` comparison too. The header declaration has to change to match.

The test opens a bound file and stores one integer entry, then reads the file's bytes. Storing an empty dictionary under a new key must throw `KError`. After that, the file bytes must be identical, `Entries()` must still be 1, and `Check()` must return the empty string.